When the headless window paints only some dirty areas, it still lets the sink draw over the whole image. A desktop window would confine that paint to the areas being repainted. For a sink whose paint is opaque, and which therefore paints over the last image without clearing it, drawing outside the dirty areas destroys pixels it was never asked to touch. Partial paints should leave everything outside the given areas as it was, so tests see desktop behaviour.

Today HeadlessWindow::paint creates a cairo context on the surface and hands it straight to paintThroughSink along with the dirty list. Nothing stops the sink from drawing outside the dirty areas. With a cleared transparent image this mostly goes unnoticed. When the image of the last paint is reused and the sink is opaque (Event_PaintIsOpaque), though, a sink that fills everything overwrites the unchanged parts. I want the context clipped to the union of the dirty rectangles before the sink runs, the way a desktop paint event is clipped. I would rather not trust each sink to respect the dirty list. An empty dirty list still means the whole canvas, so I add no clip in that case. Empty rectangles inside a non-empty list should add no path. I set the clip after the device scale is set and before paintCount_ is bumped, so the rectangles are in logical units, the same units the sink draws in. If every area is empty, cairo_clip on an empty path clips everything, which seems right for a paint of nothing.

The header comment for paint needs to say that a non-empty dirty list confines the drawing. In the test I extend the opaque-sink case. The sink fills red, and I paint two small areas, {0,0,4,4} and {30,30,2,2}. A pixel inside each area should turn red. The blue pixel at 12,12 and the green one at 20,20 should stay as the previous paint left them. I also rename the test to reflect that clearing happens unless the paint is opaque.